Opening a large notes file is slow. The editor re-lays out its text after every paragraph the loader adds. Loading the file also leaves an undo step behind. A file should open with one layout pass and a clean undo history. The benchmark should report the RTF reader cost and the document-building cost separately, so a slowdown can be traced to one of them.

Right now the benchmark times readRtf on its own and prints "RTF reader alone". The slow part is probably elsewhere. PerformFileOpen calls loadNotes straight into Editor->document(), so the visible editor relays out as toTextDocument inserts each paragraph. The form is changing so that the document is built off-screen and then handed over with setDocument. toTextDocument is also changing to switch undo off while it fills the document. The benchmark therefore needs a second number: the time to run toTextDocument into a standalone QTextDocument that has no window. I take one timestamp after readRtf and another after the build, then print both durations on one line. That keeps the read cost as before and shows the window-free build cost beside it.

I'm keeping the existing overall timing of the form open. Comparing that figure with the new one shows how much the editor's own layout still costs. The process exit code stays the same: success still depends on matching paragraph counts. The benchmark now needs the headers for toTextDocument and QTextDocument. A real test should check that after a file is opened the editor's document is not modified and cannot be undone.